When a server streams a huge or endless response body, reading it can briefly hold about twice the response-body cap in memory. The cap exists to bound memory, so one hostile response must never take much more than the cap. Body buffers should grow so that reaching the cap never holds more than 1.5 times the limit.

Today the two body readers handle growth the same way, and both do it badly. The WinINet-style Request loop reserves kMaxResponseBody + kReadChunk the first time a chunk doesn't fit. ReadUrlBytes does the same with its piece size, relying on pages being touched only as they are written. That bets on lazy commit. Once the container's own growth kicks in past a capacity, std::string or std::vector doubling can take twice the cap in one step. So I want one shared helper in the request settings header: GrownBodyCapacity(capacity, needed, slack). It doubles while the doubled size stays at or below half of kMaxResponseBody + slack. Past that it jumps straight to that limit. It always returns at least `needed`, and returns `capacity` unchanged when the data already fits. Growing from at most half the limit to the full limit keeps the peak under 1.5 times the limit.

The slack is the most a reader holds before it notices the body is too large. For Request that is kReadChunk. ReadUrlBytes can check the size before inserting, so it returns early and passes slack 0. Request can first reserve from the declared length instead of starting small. A test should cover the cases: already fits, plain doubling, a request bigger than double, and the jump to the limit. The hostile-server test also needs a flood case that declares a huge length, with a per-call time guard.